Reading or writing physical memory one word at a time costs a map request, an access and an unmap per word, even when the Linux backend already keeps the BAR's pages mapped until Close. Words inside an already mapped BAR should be served straight from those kept pages. FlashWatch has to keep reporting such accesses as served mappings.

FlashWatch wraps an inner backend and forwards Load32 and Store32 to it. When it serves a map request it sets mapped_, which records that a mapping was served. The Backend base is getting a pair of virtual hooks, LoadKept32 and StoreKept32. HwAccess will call them before the map/access/unmap sequence, and LinuxBackend will serve them from its kept resource pages. If FlashWatch keeps the default, which always returns false, every word goes through the full map path, and the kept-page path is never reached. If I only forward the hooks, words served from kept pages never set mapped_, so the watcher's account of what was mapped goes wrong.

So I forward each hook to inner_. When the inner backend serves the access, I set mapped_ and return true. When it refuses, I return false and leave mapped_ alone, so the normal path runs and decides. A test should check that a word served from kept pages under FlashWatch sets mapped_, and that a refused word does not.